When the year-end window saves the employee's copies of the 源泉徴収票 one PDF per employee, the files come out as "源泉徴収票_0001_山田太郎.pdf" and are drawn by the window's own PDF code. The reports part of the program already has its own way to write and name the employee's copy of a year-end slip. So the same paper can exist under two names and two drawings. Both paths should give the same result: a file named like "令和8年分 源泉徴収票（受給者交付用） 山田太郎.pdf", with the same content, still written atomically and readable only by the owner.

Today saveYearEndPdf handles the employee-copy layout itself. It creates a private folder, then for each employee copies the job, cuts it down to that one employee, and renders it through yearEndPdf. It names each file with employeeCopyFileName, which joins "源泉徴収票_", the code and the name, and runs the result through a local safeName that replaces characters file systems reject. The reports side already decides how a single employee's slip is drawn and named. Keeping a second copy of that logic in the window is why the two drift apart.

The fix is to stop doing that work in the loop. Inside the folder I call the reports' writer once per employee, with the paper kind for the employee slip, the employee, its family and the job's employer. I take the file name from the reports' yearEndPdfFileName for that same paper kind. That lets me delete employeeCopyFileName and its header comment. I also delete safeName. The "PDFに保存" suggestion in yearEndPaperMenu still needs a cleaned title, so it uses report::safeFileNamePart, which means including PayslipExport.h. The writer and the file-name function come from YearEndFiles.h.

Some renaming follows. The reports use the name YearEndPaper for their own paper kind, and I need its EmployeeSlip value here. The window's two-value enum of 源泉徴収簿 and 源泉徴収票 therefore becomes NenchoPaper. It is the window's own choice, so the name fits. That touches the enum, TfmNencho::PaperAction, paperClick, the button connections, YearEndJob::paper, yearEndJob, yearEndPaperMenu, the paper action set up in AppForms, and the tests. I also rename the job renderer from yearEndPdf to yearEndJobPdf, because it prints every sheet of a job as a page and should not be confused with the per-file writer. The header comment should say so.

Both render and the new loop need the slip family. Render already builds it with report::slipFamily and a lambda over incomeOf, so I pull that into a small familyOf helper in the anonymous namespace and use it in both places. This way the family cannot differ between printing and saving.

Some behaviour must stay as it is. The four-copies sheet and the ledger still go through yearEndJobPdf and writeFileAtomically with jobTitle, so taxYear is still computed for that branch. The employee-copy folder is still created with createPrivateFolder. Errors still land in the same catch and appear as "保存できませんでした。" with the reason. I am relying on the reports' writer to write each file atomically with owner-only permissions, as the header promises, and I still need to check that it does. The per-file PDF title now comes from the reports instead of jobTitle plus the name. The new names drop the employee code, so I need to look at whether yearEndPdfFileName keeps two employees with the same name apart, or whether one file would overwrite the other.

The existing test that saves two employees' copies should now expect "令和8年分 源泉徴収票（受給者交付用） 山田太郎.pdf" and the matching 佐藤花子 file. It should keep checking that the permissions are exactly owner read and write, that the text contains the name, and that no individual number appears in it. The four-copies file must still show the number, and the ledger must still have one page per employee. The NenchoPaper rename carries through the test calls.